Turning on auto-start writes a command that guesses at the executable: either the program's data folder plus a fixed name "ristova", or the executable's folder when an installed layout exists. A program started on another folder then autostarts on the wrong data, or not at all, since no data folder holds the executable. Auto-start should rerun this same executable on the folder it currently uses.

AutoStartCommand builds a single path now. If an installed plugin folder exists next to the executable, it returns ExecutableFolder() plus kExecutableName. Otherwise it returns ctx_.sAppPath plus that name. Both guesses are wrong when the folder was given explicitly. The registry writer also quotes the whole value as one argument, so there is no way to pass the folder along. So I build a real command line. It starts with the running executable, taken from a new ExecutablePath() that reads /proc/self/exe, and adds "--folder <folder>" only when that folder differs from what ChooseProgramFolder would pick with no option. That keeps the common entry minimal. Each argument goes through ExecArgument, and the registry writer keeps only the value's string escapes.

Autostart runs from another working directory, so a relative folder must be made absolute first. If fs::absolute fails I keep the path as given. Both sides of the comparison are normalized and end in a separator, so "x" and "x/" compare equal. Tests should pin the bare case, blanks and CJK text being quoted, a relative folder becoming absolute, and the exact Exec= line the model writes.